The window tests still talk to the app through its old Delphi-flavoured surface. They use type names like TBitmapListEx, TFrameCounter and TForm1, capitalised methods like AddTimed, Count, Get, Times().Get, MaxFrames and FrameIndex, and flat include paths such as "frames/FrameCounter.h" or "util/FileIO.h". The sources are being moved into separate core and gui trees, and the public API is being renamed to ordinary camelCase names. The animated-GIF export/import test needs to follow the new names and include locations. It should keep checking exactly the same behaviour as before, so the suite still builds and still guards GIF round-tripping.

The GIF test drives the main window through menu actions. First it triggers SaveAnimatedGIFMnu with an empty store and expects the "No Movie To Save" message and no file dialog. Then it fills the store with three grey frames, exports them, and checks that the file starts with "GIF89a". Next it adds a stray 9×9 frame, reloads the file through LoadAnimatedGIF1, and expects three frames stamped 0.0, a counter maximum of 3, and the first frame's colour table applied to later frames. Finally it loads a bad file and expects the decoder message, an emptied store, and a counter at zero. All of this is expressed through the frame store type TBitmapListEx, gui::TFrameCounter, and capitalised accessors.

The need comes from the reorganisation around this file. Headers now live under core/ and gui/, and test helpers live under support/. The types become FrameStore and gui::FrameCounter, and the methods become addTimed, count, get, maxFrames and frameIndex. The sibling window tests change in the same way, including settings().flawThreshold, gui::MainWindow and openStartFile. So this file only needs to follow them. I keep WindowFixture.h unprefixed, since the sibling files do the same.

One non-mechanical point is the timestamp check. The old code reached the times through store.Times().Get(0), a separate list object. The new store offers time(0) directly. I use that rather than look for a renamed Times() list, because the accessor on the store is simpler and hides the parallel-list layout. I should confirm that FrameStore really has time(int) and that it returns the same double. The test compares it with 0.0 by exact equality, so a value that is only nearly 0.0 would fail.

Everything else stays literally the same. That covers the action object names ("SaveAnimatedGIFMnu", "LoadAnimatedGIF1", "FrameCounter", "Image1"), the message text, the 46000.5 and 46000.7 stamps, the expected Color{40, 40, 40} for frames 0 and 1, the picture width of 6, and the count of two messages after the bad load. gui::PictureView already has its new name, so only its include path moves. FileIO moves to core/util, and readFileBytes keeps its name. I still need to check that the shade helper and greyBitmap resolve correctly once ImageBuilders.h is found under support/.

Because this is a rename, the test should pin down that nothing observable changed. The empty-export guard, the GIF89a signature, the load that replaces the stray fourth frame and resets the counter to 3, the nearest-colour mapping of 80 onto 40, and the store and counter both returning to zero after a failed decode must all keep passing unchanged. If any assertion needs a different value, that points to a behaviour change hidden in the rename, not a test to adjust.